Where two solids touch exactly on a brick border, each brick may settle the shared corner differently. The mesh can then split apart or change from run to run. Such cases should weld into one piece, and the bits should be identical whatever the thread count and whether the program is cut down or whole. Meshes with no such features must keep their exact bits.

I plan two changes to the mesher. First, the vertices a brick's fans add will follow that brick's own cell vertices instead of all sitting at the end. Second, touching corners will be recorded in `settled` while sampling. The test MeshesWithoutDefectsKeepTheirBits hashes a sphere and a box and expects their old values. Its comment explains why those values hold, but it names only pieces, split edges and welding, so it no longer matches what the mesher does.

The values should not move. With no fans, `first_added` totals zero and no block of positions is shifted. A sphere and a box also have no zero-distance contact corners to settle. So I keep the expected hashes and only rewrite the comment. It should say these shapes have no multi-piece cells, no faces that two sheets cross, no folding, sharply bent or sliver quads, and no touching corners. The note about the earlier 256th-of-a-voxel shift stays.